When a server echoes a refused PASS or ACCT command only in part, or splits the echo across several reply lines, pieces of the password still show up in the test-command log. Every trace of the secret must be kept out of the log, whatever form the server's echo takes.

Today MaskFtpReply handles one reply line at a time. For PASS and ACCT it replaces every copy of the whole argument, and of each of its words, with "****" in any letter case. An echo cut short only holds a prefix such as "S3cr", and an echo broken over lines holds "S3cr" on one line and "3tWord" on the next. No full copy or word matches either piece, so both reach the log. A line-by-line function cannot know that an earlier line already began the echo. So I am changing the declaration to take and return the whole reply as a QStringList. Once some line names the verb, everything after the verb on that line becomes " ****", and every later line becomes "****".

I keep the copy masking in front of the verb rule, because a copy can appear before the verb or on a line that never names it. I also pull out the parsing that MaskFtpCommand shares, so the verb keeps its typed case, as in "acct ****". The callers, probably in the form's reply logging, need to pass the whole reply now. The test should run a server that echoes the command cut short and broken over lines, for both "PASS" and "acct". It should check that no log line contains "S3cr" or "3tWord" in any case, that the masked second line reads "first10: " + verb + " ****", and that the last line is "530".